Saving a menus file does not give the host its own bytes back. When the host writes empty elements as "<item/>" or "<item></item>", our save writes them in one fixed form, so merely loading and saving a file, or making an edit and undoing it, produces needless differences. Every element without content should be written back exactly as it was read. Items, separators, shortcuts and formats that we add ourselves should follow the file's existing habit, taken from the first such element it holds. An emptied container should still be written as it is today.

The parser is getting the work of recording how each element was read. A start tag ending in "/>" is marked spaced or tight depending on the character before the slash. A start tag followed directly by its end tag is marked as a pair. The writer then emits any childless node whose form is known in that form. The parser also remembers the form of the first non-container element read as an empty-element tag. What is missing in this file is carrying that remembered form through the file object and applying it to the nodes nobody read, so that new items written by our own code match their neighbours.

Nodes are created in many places, such as the menu bar code and the toolpanel insert path. So I would rather not chase every constructor. Instead I apply the file's form once, at Save. That means keeping a new member beside the existing m_form. Load resets it to kUnread before parsing, so a failed reload keeps nothing from an earlier file, and it is set from the parser's first empty form only when the parse succeeds. The copy constructor has to copy it too. Save calls a small walk over the tree, using an explicit stack of nodes rather than recursion. The walk gives the form only to nodes still marked kUnread, so anything the reader marked keeps its own form. It also touches only items, separators, shortcuts and server formats, identified by dynamic_cast. I still need to check that the separator, shortcut and server format headers are included in this file.

Containers are deliberately left out. The writer turns any childless node with a known form into an empty-element tag. If a menu or shortcut list that the user emptied picked up the file's form, it would suddenly become "<menu/>", where today its end tag is written on a line of its own. When the file held no empty-element tag of these kinds at all, the form stays kUnread, the walk is skipped, and the writer falls back to " />". The parser only takes its first form from self-closing tags, so new items get tight or spaced, never a pair. The walk changes the tree itself, so a second save gives the same output.

Tests should cover the following. A file with "<item/>" reloads and saves byte for byte unchanged. "<item />" and "<item></item>" each keep their own form. An item added to a file whose first empty item was tight is written tight, and one added to a spaced file is written spaced. A file with no such elements still gets " />". An emptied menu keeps its end tag on a separate line. A copied file object saves new items the same way as the original.